The end-of-run summary in brisklet-cli misses some failures. A page that is optimized but cannot be moved into place at the end, or a named path that cannot be reached, should count as "failed" in the summary. Otherwise the totals disagree with the exit code and the error messages.

Today the hostile-content test runs the tool with -q. That checks the exit code of 1, the EBUSY message on stderr, that the held page is left untouched, that the neighbouring page is optimized and that no hidden folders are left behind. It never looks at the summary line. I suspect the counting happens before the final replace step. If so, a file whose write into place fails with EBUSY probably still counts as optimized, or drops out of the totals. A missing named path likely never reaches the counter at all. I'd rather count the failure where the error is reported than work out the totals afterwards from the exit status. That keeps each file in exactly one bucket.

To check the summary, the test has to drop -q. It should expect "2 files: 1 optimized, 0 unchanged, 0 skipped, 1 failed;", where the neighbouring page succeeded. The folder test should also check that running on a single missing path prints "1 file: 0 optimized, 0 unchanged, 0 skipped, 1 failed; saved 0.0%".